`norvane-db export DIR --output -` does not write to standard output the way most command-line tools do. It treats "-" as a file name instead. Users who pass "-" to mean stdout, for example from a script that always sets --output, should get the export on standard output. A file literally named "-" should still be reachable as "./-". The usage text should say so.

Right now exportContacts takes the --output value as it is. An empty value means standard output, and anything else is a path. That path is checked with QFileInfo::isDir and then goes through the no-overwrite rules (--force, never the book or its photo folder). So "-" becomes a file called "-" in the working directory, which surprises anyone used to the common convention. The smallest fix is to turn a bare "-" into an empty string right after reading the option. Every later branch already handles empty as stdout, so nothing else has to learn a new case. The comparison is exact, so "./-" and other paths are unchanged.

The usage text for export needs a note that FILE - also means standard output. The comment in the code should say "./-" is the way to write a real file with that name. Tests should check three things: --output - writes to stdout and creates no file named "-"; --output ./- creates that file; and "-" is not stopped by the existing-file check even when a file named "-" is present.